The scenario reader accepts input it should refuse, or reads it wrongly. A duration of zero, or a clock string without minutes such as "90", should be refused. So should a battery design capacity too small to be real, negative cellular bars in an event, an app with an empty bundle id, and a start time with a non-zero UTC offset. A start ending in "+00:00" should mean the same as "Z". A repeated entry in a device's data rates must not stop a scenario from loading. A relative profile file named in a scenario should be found beside that scenario, not in the working directory. Each refusal should name the exact JSON place.

The scenario tests already pin down a lot. There is a full read of every part of a scenario. A table pairs bad numbers with the JSON pointer each one should be refused at. Another group of refusals checks unknown keys and bad values. Each refusal is checked through placeOfError, which gives the pointer the parser names. Some of the gaps I'm closing are in the parser and some are only in the tests, and the tests are how I hold both in place.

On durations, the table already refuses "8761:00" and -5 and accepts "8760:00" as a full year. Zero slips through, and so does a bare "90" given as a clock string. A clock time should carry its minutes; a bare number of minutes belongs in a JSON number. A zero-length run is meaningless. Both should be refused at /duration. For the start time, the parser already refuses malformed hours and seconds and keeps fractional seconds. It needs to accept "+00:00" as UTC, giving the same 1800259200.0 as the Z form at 08:00:00. A real offset like "+01:00" should be refused at /start. Converting offsets is a possible alternative, but the whole model works in UTC, and silently shifting a schedule is worse than refusing it.

The remaining value checks are small but easy to miss. A designCapacity of 50 is far below any real battery. I want it refused at /battery/designCapacity, though the exact lower bound is a parser choice I still need to settle. Cellular bars of -1 on a cellular event should be refused at /events/0/bars, in the table of refused numbers, just as 7 bars on a wifi event is already refused at that place. An app declared with an empty bundle should be refused at /apps/0/bundle, the same way an event naming an unknown bundle is refused at /events/0/bundle. Otherwise an empty id would quietly match nothing.

The profile path is the more structural fix. A scenario may name a built-in profile such as "phone-2013", or a file. A relative file name should be resolved against the scenario's own folder when the scenario is loaded from disk, so that running from another directory still works. The test writes a scenario into a subfolder of a temporary root and loads it with Scenario::load. It expects the profile field to be the path beside the scenario as a string. Resolving there in load, rather than in parse, keeps parse independent of the file system. Built-in names must not be rewritten. Here the ".json" name is what marks a file, and I need to check that rule in the parser.

I also add a repeat of "2G" to the device's dataRates in the full-scenario test, so a duplicate rate is shown not to cause a refusal. I still need to look at what that test asserts about dataRates. A repeat may need to collapse, or it may be kept as given, and the expectation must match whichever the parser does.

Elsewhere the power model and comparison code are gaining cellular tail and join accounting. That is probably why radio inputs like bars and data rates matter more now, but it doesn't change these tests. What the tests must pin is each refused input's exact pointer, the two accepted start forms, and the profile path resolved beside the scenario.